A compressed database whose length field says more than 256 MiB of text is reported as damaged, but a base of 1,000,000 records legitimately holds about 318 MB. Such bases must open normally, and this reading test should show it.

Until now the reader treated any length field above its 256 MiB cap as damage. The reader is being changed so that the field only sizes its buffer and the text grows as the stream gives it. So a field of 318,000,000 over a short, intact stream should read like any healthy base. This test's data already covers readable, in use, damaged, empty and missing files. I add a "grande" state that expects no error cause and the same count of 5 as the readable case.

For the state, I keep the full compressed bytes and overwrite the first four with 318,000,000 in little-endian, using qToLittleEndian, which needs the QtEndian include. The "grande" case is neither chopped nor cleared, so the buffer is long enough to write into. The test then pins down two things: a large length field alone no longer raises FichierEndommage, and the records under it still come back complete.